When an HTTP response body is not valid JSON, the client keeps it as a string value, but that string is cut at the body's first NUL and the remaining bytes are lost. The fallback string should hold the body exactly, NULs included. JSON bodies should still be read only up to their first NUL.

Today every TreeBuilder string event goes through InternUpToNul, so any string built this way stops at its first NUL. That is the JSON rule, and it is right for JSON strings and for keys. The client's fallback, which stores a non-JSON body as a string, probably uses the same String event, so "oo\0ps" comes out as "oo". I could special-case the client. Instead, I'll make String keep every byte and add StringUpToNul for callers that want JSON's cut. The shared fast path moves into a templated PutText, and StringSlow takes an upToNul flag. The arena needs an InternWhole that checks the recent-entry cache before falling back to Intern, and the TextEntry comments must drop their "no NUL inside" claim.

The JSON reader's string events probably have to switch to StringUpToNul. Keys stay cut at their first NUL. I still need to confirm that every other caller of String actually wants whole text.

The tests should pin down these cases:
- A NUL in the middle of a non-JSON body, and a trailing NUL, are both kept in the error-path string.
- A body that starts with NULs gives an empty JSON text, which yields null and no error.
- "[7]\0garbage" parses cleanly as [7].

The randomized TreeBuilder test should play both kinds of string event against the reference.